When I switch between open label windows, the object read-out in the main window still shows the last object selected in the previous label. Closing a label leaves stale values there as well. A label that is closing can also become the active label again. The read-out should always describe the current label's selected object, and be empty when there is none.

Right now FormActivate sets ActiveLabel, marks the window active, selects the printer and resizes it, but it never touches the host's object info display. So whatever the previously active label last put there stays on screen. FormClose clears ActiveLabel and adjusts OpenLabelCount, but the read-out still keeps its old values. Activation can also fire while the window is going away. Because nothing checks IsClosing, a dying label makes itself ActiveLabel again right after FormClose has cleared it.

I plan to return early from FormActivate when IsClosing is set. Otherwise, once the resize is done, I'll refresh the read-out from CurrentImage. I look up its ObjectProperties through ObjectOf and pass type, angle, size, line width, Y, X, height and width to ShowObjectInfo. If there is no current image, or the lookup gives null, I call ClearObjectInfo instead. FormClose also calls ClearObjectInfo, since after a close there is no active label whose object could be shown. Refreshing on activation keeps this in one place and avoids patching every path that changes the selection. A test should switch between two labels that each have a different object selected and check the read-out follows each one. It should also check the read-out is empty after activating a label with no selection and after closing a label.